Deleting every access record currently gives other stations on the same database file no chance to work until it is done. Stations that keep writing while it runs should still get their commits in, and none of those writes should fail. If another station holds the file longer than the busy time allows, the deletion should stop cleanly, report how many records it removed, and leave the rest intact and no transaction open, so that a later deletion can finish the job. Records that other stations add after the deletion starts should be kept.

The backup tests already check that the backup's own deletes keep the right rows, using a local `rowsOf` helper that reads every column of AccessDatas in Kayit No order. A dialog test elsewhere now needs that same row dump. So I'll move it into a shared test header, `accessrows.h`, as `test::rowsOf`, and keep the call sites here through a using-declaration. That way the two files can't drift in how they render NULLs or order rows.

The real gap is the "delete all" path. Today it probably removes everything in one statement or one transaction. That holds the write lock for the whole run, so other stations' writes queue behind it or give up. I want `deleteAllAccessRecords` to work in pieces sized by a `DeletionPace`, with a caller-supplied pause between pieces. It should return a `DeletionResult` carrying `ok`, `allDeleted`, `deleted`, `pieces` and `error`. The pause is injected as a callback, so the window can keep its event loop turning and the tests can look in between. A single transaction with a longer busy timeout would not help, because the other station would still wait for all of it.

The first test fills the table with 3000 records and a generous busy timeout. It starts a `SteadyWriter` in the separate `VT_DBPEER` process that keeps inserting panel-7 rows, then deletes in pieces of 200 with a 30 ms pause. At each pause it counts panel 7's rows. Several things should hold. The writer reports no failures, and the panel-7 count grows between the first and last pause, which is the proof that commits landed between pieces. There are at least 15 pieces, and at least 3000 rows are deleted, since panel-7 rows from before the start may go too. No non-panel-7 row survives, and panel 7 ends with at least as many rows as at the last pause. That last check pins down that rows written after the deletion began are not removed.

The second test covers failure part way through. It uses a 300 ms busy timeout so the refusal comes quickly, 1000 records, pieces of 100 and no pause. On the second pause, a peer process is started in "hold" mode. It opens a write transaction with an insert and prints "held". The next piece can't get the lock, so the result must not be ok or allDeleted, must report exactly 200 deleted, and must carry an error. The connection must also not be left inside a transaction.

The edge I care about there is that each piece is whole. A refused piece is rolled back, never half-applied, so the reported count matches the file exactly. After writing a newline to release the holder and waiting for it to exit, the table should hold 800 plus the holder's one row. A fresh deletion should then take all 801 and leave zero. That shows a failed run doesn't poison later ones.

Helpers in the `DeleteAll` fixture keep the tests short. `withRecords` copies the schema database with a chosen busy timeout and inserts rows in one transaction. `pieces(rows, pauseMs)` sets `firstRows`, sets `mostTimesFirst` to 1 and sets `pauseMs`. `count` takes an optional where clause. The new includes are `accessrows.h`, `records/accessrecorddeletion.h` and `QProcess` for the holder. The dialog and main-window code must also call the piecewise deletion and wire its pause to a painting wait, but that belongs to other files.